The fuzz corpus generator writes each RNC example stream only as a seed for the general scheme fuzzer. The RNC1/RNC2 decoders deserve their own seeds, so that the decoder-path fuzz target starts from real, valid streams rather than random bytes. That gives deeper coverage of the new schemes.

In the loop over the RNC examples, the generator already writes two seeds per example. One goes into "more_schemes": it carries a selector byte derived from the row (kSchemeRNC1 or kSchemeRNC2, minus one) and then the compressed stream. The other goes into "compress": it carries a packed pick byte and then the uncompressed input. Nothing seeds the "decoder_paths" corpus with these streams. That target probably uses its first byte to pick a decoder and a path through it, so mutation has to find the RNC header and structure from scratch.

I'll add a third WriteSeed call into root / "decoder_paths", reusing FileName(ex.name) and the same stream bytes. I'll put the fixed selector byte 0xA8 in front. I still need to check, in the decoder-paths fuzz target, that 0xA8 really routes to the RNC decoder for both methods. It is one byte for both rows, unlike the row-based byte in "more_schemes". A useful test is to run the target over the generated directory and confirm the RNC decode branches are hit.